A posted server should be usable by many clients at once: a mount in active use, a second mount of the same posted server, and the command-line client running put, get and ls at the same time. Today the mount tests only exercise one client at a time, so nothing shows that concurrent users stay correct or that each sees the others' files. I want a test that proves a busy mount shares the server cleanly with another mount and with tlnc. Every copy must compare equal, and the resulting directories must match from every side.

The mount tests already bring up a server with start_server, mount it with start_mount, and drive it through shell helpers like ok and sh. The Mounted helper can start a second mount in the background given arguments, a mount point, an environment and a log path. The existing tests cover detaching, startup failures and remounting, but always with one client in flight. Other suites are gaining multi-client coverage at the 9P and library level, such as clients sharing a posted server and eight library clients at once. What is missing is the same guarantee end to end through real mounts and the tlnc binary.

I plan one test. It starts the server and the primary mount, then creates mnt2 under dir_ and mounts it with -d, -t 10 and -s t, with VELMOR_SRV set to srv_. It writes a 300000-byte pattern file on the host. A separate std::thread uses the first mount four times: it copies the file into etc/mN, compares it with cmp, and runs ls -l etc. Meanwhile the main thread runs tlnc put, get, cmp and ls / four times under /var/www, with a 60-second limit on each shell. This gives real overlap between kernel-driven 9P traffic and tlnc's own connections. The file needs the thread header.

After joining the thread, the test checks cross-visibility. The second mount's etc listing must be exactly m0 to m3. The first mount's var/www must list t0 to t3. A file put by tlnc must compare equal when read through mnt2. Finally, the second mount must unmount with status 0, which shows the server did not wedge it. The ok helper inside the thread probably reports failures through gtest, which tolerates other threads, but that is worth a check.